Every entry area (members, stock documents, transactions) keeps its own copy of the list of buttons it added and writes its own lookup for the n-th button. That duplicated bookkeeping belongs in the shared area base. Areas should reach their numbered buttons without holding a private list.

Right now EntryArea::addDocumentButtons returns the seven buttons it creates. TraArea stores them in m_traButtons and StockDocumentArea stores them in m_docButtons. MemberArea builds its own list, m_memberButtons, from the pointers addButton hands back. Each of the three then defines a button(int) that calls value(index) on its private list. Yet EntryArea already keeps m_buttons, filled in the order buttons are added, and the areas number their buttons in that same order. So each private list just copies it. I'll add a button(int index) to EntryArea that reads m_buttons.value(index), and make addDocumentButtons return void. Then I'll drop the three private lists and the three button() declarations and definitions. The callers that do button(Save) and the like keep compiling against the inherited method.

The one catch is the index. It is only equal to the area's enum values if that area adds its numbered buttons first. If any area adds another button earlier, every number shifts. That still needs a look in each constructor. Filter buttons look like they are kept apart in m_filterButtons, but whether they also go through addButton into m_buttons, and before or after, still needs checking. Because value() is used, an out-of-range index still gives a null pointer. A test should check that button(i) returns the button named prefix + i, with caption and key matching, for every area.